The settings window takes noticeably longer than it should to appear at startup. Before it is shown, the program builds the application icon from an SVG plus eight PNG sizes and opens the SQLite training journal. Both are work the user does not need in order to see the window. The window should reach the screen first, and the icon and journal should be ready shortly after without the user noticing. The journal must still be usable by the time the user starts an exercise, and a journal file that cannot be used must still never stop a run.

Right now main() sets up the QIcon early, before the stop signals and translators. It adds ":/zerlivan.svg" and then a PNG for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and calls QApplication::setWindowIcon. After that it constructs SqliteJournal with SqliteJournal::defaultPath(), which probably opens the database straight away. All of this runs before mainForm.show(). Finding the image readers, decoding the sizes and loading the database therefore delay the first paint by several milliseconds.

I want to move both jobs to just after mainForm.show(), using a zero-delay QTimer::singleShot with mainForm as the context. Because of the context, the lambda does not run if the form is gone. The lambda runs on the first pass through the event loop, so the show and its paint get a chance to happen first. For the journal I need a way to construct it without opening it. That means an Opening::AtFirstUse constructor option and an openIfClosed() method on SqliteJournal, which have to be added in its own files. With "first use" semantics, any call into the journal before the timer fires, such as a very fast start click, still opens it lazily, and openIfClosed() then does nothing. A plain two-phase init without the lazy fallback would leave that race open.

The lambda captures journal by reference. That is fine because journal lives in main() until exec() returns, and mainForm is declared after it. Setting the window icon late should still update windows that are already shown, although that is worth checking on the desktop setups we support. The failure handling of SqliteJournal, where an unusable file never stops a run, has to hold the same for the deferred open and the lazy open. Tests should check three things: a journal constructed with AtFirstUse does not touch the file until it is first used or openIfClosed() is called; openIfClosed() is idempotent; and writing before any explicit open still records entries.